The per-family line table in this plotting module is a fixed-size array of eight rows of bare slot numbers, for example 187, 142 and 0. Nothing ties the row count to the list of fitted distribution families. A reader cannot tell which slot holds which parameter, or that 0 means "no slot". If a family is added or the enum changes, the table can silently fall out of step. The table should state its meaning and fail to build when its size no longer matches the fitted families.

Right now kLines is declared with a hard-coded size of 8. It is indexed by family, and each entry gives intercept, slope and alt slot numbers as raw integers. Only the lognormal row uses alt, with 60. The other rows use 0 to mean "none". None of this says which plot slot each number is, and the array bound is a literal. If the family enumeration grows, the table keeps compiling, either short or zero-filled. Sibling tables across the plotting code have the same weakness, so I am treating them all alike.

I will spell every entry with its named slot constant: the NORMAL_MU and NORMAL_SIGMA pair, the LOGNORMAL_THETA, ZETA and SLOPE triple, and so on. I will use KES_NO_SLOT where there was a 0. Then I will drop the explicit bound and add a static_assert that the element count equals KES_DIST_SU + 1. Keeping the literal 8 and checking it would only restate the number. Letting the initializer decide the size and checking it against the enum catches both missing and extra rows. std::size needs <iterator>.

The named constants need checking. Each must equal the number it replaces. KES_NO_SLOT must compare the same way the code that reads alt compares against 0, probably by comparing with zero. If KES_NO_SLOT is not 0, every check on alt has to change with it, as list_count does in a sibling file. The assert assumes the fitted families run from 0 to KES_DIST_SU, and the Weibull2 entry used elsewhere is not part of this table. Behaviour must not change: a test should confirm that each family's reference line, including the lognormal slope, still reads the same values as before.